A session reads the window's settings again and again while it runs: the data-file name, the compression and decompress boxes, double backup, the editor's path and the temp-folder choice. The window can still be touched while the editor is open, so a change made mid-run can alter how the edits are sealed, which backups rotate and which sizes are reported. The label shown while encrypting can also disagree with what is actually sealed. Each run should use the settings as they were when it began, decide compression once, and report consistently.

Today `TFileSteps` goes back to `FView` at each step. `DataFile()` returns `FView.DataFileName()`, and every temporary and backup name comes from it. `RotateBackups` asks `FView.DoubleBackup()`. `Reseal` compresses when `FView.UseCompression()` is ticked at that moment. `ReportDue` combines `FCompressionChanged` with the live box. Compression state is spread over `FDataCompressed`, `FCompressionChanged` and the `TickCompress` calls in `MakeWorkingCopy` and in recover. `Reseal` chooses its "Encrypting.. [Compressed]" label from `FDataCompressed`, which the compressing branch sets and recover sets by hand before sealing compressed bytes as they are. If the boxes move while the editor runs, the seal, the report and the label can each follow a different reading.

I plan to read everything once when the run starts, into a `TSessionInputs` filled by `InputsOf(view)` in the constructor. `DataFile()` then returns the stored name. The view still matters for one thing: an import renames the data file, both on disk and in the box, and undoing an import renames it back. A `Rename` helper updates the stored name and the view together, and both call sites use it. I could grey out the window during a run instead, but that belongs to the view and would still leave the compression logic scattered. A snapshot fixes the run's behaviour however the window acts.

Compression becomes one decision, `TCompression`, holding `Seal`, `Tick` and `Changed`. `ChooseCompression` decides from how the data file holds the text. For an import there is nothing held, so it seals as `UseCompression` says and nothing counts as changed. Plain data seals compressed when `UseCompression` is set, and that counts as a change. Compressed data stays compressed unless `Decompress` is ticked, in which case it is sealed as `UseCompression` says and counts as changed. I derived these from the old code. It ticked the box when compressed data was kept, and that is why the old live read came out compressed. `Decide` stores the decision and ticks the box when `Tick` is set, so the window still shows the decision. `RecoveryCompression` uses the same rules but clears `Changed`, because recover never reported sizes for a change of form. `ReportDue` becomes `Changed && Seal`.

`Reseal` splits in two. The form without arguments seals the working copy as decided. The other takes `asIs` together with an explicit `compressed` flag, and the label follows that flag, so `FDataCompressed` can go. In recover, `compress` comes from `FCompression.Seal`, plain leftovers are resealed with `false`, and the compressed leftover passes `true` where it used to set the flag. `PlaceTemporaries` reads the stored `PrivateTemp`, and the editor launch reads the stored `ExeName`, including its length limit. Any other reads of these boxes elsewhere in the session still need a look.

Tests should cover `ChooseCompression` for each held state (none, plain, compressed) against every combination of `UseCompression` and `Decompress`, checking `Seal`, `Tick` and `Changed`. They should also confirm that `RecoveryCompression` always clears `Changed`. A session test should flip the view's boxes and name after the run starts and check that sealing, backup rotation, the report and the encrypting label still follow the starting values. A further test should check that an import's rename, and its undo, reach both the run and the view.